The binary patcher's tests no longer match how patching is meant to behave. Some of them still pin down that a file below a directory named like a backup, such as qt.backup/4.8, is quietly left as it is. That is no longer wanted: the user must be told that nothing under such a directory is touched. Other tests force a tiny load limit through a test-only hook so that a "file too large" failure can be provoked, and that hook is going away. The tests should check only the behaviour that is wanted now, and still build without the hook.

Today guardsComeFirst_data has a row that hands in qt.backup/4.8/bin/qmake and expects the file to be left untouched with the holdsBack outcome. That fits the old patchFromBackup, which treats any ".back" anywhere in the path as a reason to leave the file alone. The guard is now split in two. A file whose own name contains ".back" is still left alone. A path that holds ".back" only in a directory becomes a failure with its own reason, so the user learns why nothing happened. The row's expectation is simply wrong now, so I drop it. The neighbouring rows still hold. The missing file under qt.backup is reported missing first, because the existence check still runs before either guard, and the case-sensitive qt.Backup path is still patched. The same row goes from the restore guards. I need to check whether the new failure outcome for a directory named like a backup is pinned down somewhere else, and add a row for it if it is not.

The failure test's else-branch calls overrideMaxLoadableFileSize to shrink the limit to the file's size, or one byte below it for the "file too large" row, then puts the old value back. That hook is leaving the header, so the calls and the three rows built on it go too: one byte too many, a backup larger than the file, and the restore backup that is too large. I could keep them by writing files past the real limit instead, but that means creating huge files in a unit test, which is not worth it. The else-branch then just runs the work.

What must still hold: every other failure row fails with its stated reason and leaves the directory entries exactly as before. That includes the pipe row, the size-limit rows and the restore rows.